Tests that need the scripted random source to pick a specific lexicon word have to work out that word's index and the lexicon size by hand. This is brittle and breaks whenever the lexicon changes. Tests should be able to name the word they want drawn. If the word is not in the lexicon, the test should fail loudly rather than silently pick something else.

The test support helper already has valueForIndex(idx, n). It splits the range up to 2^31 − 1 into n bands and returns the middle of band idx as a fraction, so a scripted nextDouble lands on a chosen index. Tests that want a particular word still have to hard-code its position in core::Lexicon's Keys() and the key count. Those numbers drift as soon as the word list changes. I'll add a helper that takes the lexicon and a word and finds the word with std::find over Keys(). It then passes the position and keys.size() to valueForIndex, so the band math stays in one place instead of being copied. That needs <algorithm>.

The main edge case is a word that isn't there. Falling back to index 0 or clamping would hide a typo, so I'll throw std::invalid_argument with the word in the message. I should check that <stdexcept> is reachable through the existing includes. Duplicate keys would resolve to the first match. Tests should pin down that the value for a known word makes the lexicon pick return that exact word, including the first and last keys, and that an unknown word throws.